When I re-run tenvora-match on a batch, every light is matched again, even ones whose outputs an earlier run already wrote. An interrupted or extended batch should be able to pick up where it left off. Lights whose outputs already exist would be left as they are, and their earlier results would still appear in the summary.

In this header, RunSettings has overwrite and compress but nothing that says to leave earlier outputs alone. fits_extension sits in an anonymous namespace in the matching source, and there is only output_kind, which maps an image title to its kind. To recognise an earlier run, new code has to build the expected output file names, so it needs fits_extension. To check their headers it also needs the reverse mapping, from kind and bias to title. So I move fits_extension out to file scope and declare it here. I add output_title, built from output_kind so the two mappings cannot drift apart. "matched" is the one kind whose title depends on whether a bias was used.

I add skip_existing to RunSettings and copy it over in settings_of. The batch loop then takes earlier lights out of the work list and out of the targets. It should size workers by the remaining count, not by jobs.size(). single_run takes the earlier summary the same way. Tests should check that output_title round-trips with output_kind for every kind, bias on and off. They should also check that an unknown kind throws.